Combo boxes on the configuration pages and dialogs are each assembled field by field, so they disagree on defaults such as the initial selection. The web page's IP address box should be built the same uniform way as the others, with its behaviour unchanged.

Today the web page declares a bare Control for "ipAddress" and fills in id, kind, label and group one at a time, then sets marksChange to false. The log chooser, account dialog and SMPP server dialog repeat the same pattern. Some of them set selected to 0 and some do not, so the combo boxes drift apart. I want one shared builder that takes id, label, items and an optional group, matching how EditControl and CheckBoxControl are already used on this page. I do not want another hand-filled copy.

The address box starts with no items because the choices are filled in later. So the builder has to handle an empty list without reading a first item; I still need to check that. The marksChange override stays right after the builder call, so a choice only counts as a change when it differs from the stored one. Where a dialog sets selected itself, such as the charset in the SMPP dialog, it also has to set value to match. A test should check that "ipAddress" is still a combo box in kWebGroup with its label and marksChange false, and that an empty item list is accepted.